Several test sources are not laid out the way the project's formatting style expects. Examples are the constructor initializer in the camera controller test fixture and some one-line function bodies in the test game helper. The test code should match the house style so that formatter runs leave no diffs and reviews stay free of whitespace noise.

The CameraControllerTest constructor builds game_ from test::TestGame::defaultSetup() and a start.lua script that creates LevelRoot, _FollowCamera1 and _AVATAR. Its argument list is wrapped so that the braced file list starts on its own line. The formatter instead keeps the braced initializer on the same line as the first argument and aligns the concatenated script strings beneath it. Nothing here is a behavioural problem. The script text, the node names and the fixture's later calls to start, getCamera and getSceneNode stay exactly the same. Only indentation and line breaks move.

I am re-laying out this file to match the formatter's output rather than hand-tuning it, because hand edits would drift again on the next run. The same pass probably also touches the sandbox test, where long constructor calls and run strings get re-wrapped, and the test game helper, where one-line bodies of stop and run are expanded. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged.